Two things in the import-rules reader need fixing. When a rule element such as commit is nested inside a rule that cannot hold rules, like set, the error points two columns before the offending element rather than at it, unlike every other reader error. Also, an if whose else condition is false still runs its nested rules. Both mislead people who write rule files.

In ErrorsAreReportedAtTheirLineAndColumn, other errors for an element at the start of the body are reported at column 2, one past its opening angle bracket. For the set case, the nested commit's bracket is at column 27, so the consistent column is 28. The current code reports 26, which points at the set's own closing bracket. The reader probably takes the position before it advances to the child element. I will take the location from the child so it matches the other cases, not special-case this message, and change the expected column to 28.

The containers test now expects b from an if with else='0'. That suggests the else value is parsed but never evaluated as a condition. I want the value to decide. The test should pin both sides: an if with else='1' yields its layer b, and a sibling if with else='0' yields nothing, so layer x must not appear. The expected vector stays a, b, c|x=y, and that absence is what catches the bug. I still need to check how else interacts with a preceding sibling that committed, here a. Separately, the shared test helpers drop fmt for a small Hex helper and string concatenation, so these expectations must still describe the outputs with the same layer, type, 0x-word and attributes layout.